When the updater's command line is wrong, the answer does not match the rest of the tool. Some refusals are short English lines such as "--password-stdin needs --user". Others dump the whole usage text. The rest of the program speaks Romanian. A wrong command line should be refused before anything is read, with status 2, nothing on standard output, and exactly one Romanian line on standard error that names the problem and points to --help.

Today the command-line refusals are built where the arguments are parsed, as English sentences like "--pg-dump goes with --backup or --backup-before". Bad combinations print the full "Usage: velantrix-update" text instead of saying what is wrong. This header already holds the program's Romanian wording, for example runLogUnwritable. So I keep the command line's wording here too: a usageError wrapper that adds the "velantrix-update: " prefix and the "; incercati --help" suffix, plus small builders for each kind of fault. Those are unknownArgument, optionNeedsValue, optionNeedsNumber, needs, onlyWith, notWith, notTogether and onlyOneOf. Building the text from parameters keeps the grammar in one place, rather than writing out a separate sentence for every option pair. The phrases onlyWith completes (kTheRun, kTheRunOrDryRun, kTheRunOrReaders) become constants so that each case reads the same. unknownArgument tells "optiune necunoscuta" from "argument neasteptat" by whether the argument starts with a dash.

The parser probably still has to route every refusal through usageError and stop printing the usage on these paths. The argument must be quoted so that a stray newline becomes '?' and the message stays on one line; I still need to check where that quoting lives. The existing DiagnosisTest expectations move to the Romanian text with exact equality. A new table test should pin, for each case, status 2, empty stdout, and the exact line. The combination test should check for one newline and the "; incercati --help" ending.